The database lock is re-entrant: every operation takes it again even when the caller already holds it, and clang's thread-safety analysis treats the whole object as the capability. Because of that, the analysis cannot tell which calls expect the lock and which take it themselves. A save made while the lock is held quietly writes the file under that lock. I want a plain, non-re-entrant lock whose rules the compiler checks. Callers that hold it should get explicit lock-holding operations, and a save that will happen under the lock should be visible as such at the call site.

Today the class is declared as the capability itself and guards its fields with GUARDED_BY(this). It wraps a std::recursive_mutex behind Lock()/Unlock(). The comment calls this re-entrant by contract: a walk or a channel save holds a TFreeBaseLock and then calls WriteInteger, ReadString and the rest, each of which locks again. Save() goes through SaveImage(), which locks to take the image, writes, and locks again for the outcome. When the caller already holds the lock, the write therefore runs under it without anyone seeing that. Deactivate() calls Save() from inside the lock in exactly that way.

The real problem is that re-entrancy hides the contract. Annotating a re-entrant lock with ACQUIRE/REQUIRES(this) lets a function that takes the lock be called with it held. So the analysis can flag neither a needless nested lock nor a disk write made under the lock. Whether Save() blocks everyone depends on who called it, and nothing in the signature says so.

My plan is to give the class a private TMutex, probably the project's annotated non-recursive mutex, and expose it through Mutex() with RETURN_CAPABILITY. Every public operation that locks internally gets EXCLUDES(mutex_). The entry-pointer calls and private helpers move to REQUIRES(mutex_). Holders of the lock get their own variants: the six typed read and write ...Locked path operations and SaveSoonLocked(). I could instead keep one set of operations and make them all REQUIRES. That would force every one-shot reader and writer to wrap a lock around a single call, so two sets are cleaner. TFreeBaseLock then acquires db.Mutex() and keeps a reference to the mutex rather than to the database.

The save path has to split so that both kinds of caller share one logic. NoteChange() does the counting and writer wake-up that SaveSoon did, and returns true when there is no writer and the caller must save now. SaveSoon unlocks before calling Save(), while SaveSoonLocked calls SaveLocked() directly. SaveImage breaks into TakePendingImage(), WriteAndCount() (the timed WriteImage with counters, needing no lock of this object) and FinishSave(). SaveImage then runs the middle step unlocked and SaveLocked() runs all three under the lock. The file's own lock stays ordered after mutex_: SaveLocked() takes it after mutex_, and every other save takes it alone.

Some edge cases need care. TakePendingImage must still return a success when only pending work was asked for and nothing is pending or the database is inactive, and a recorded failure for a plain save while inactive. A failed image must leave save_pending_ set so the state is still owed. Deactivate() switches to SaveLocked() and still frees the tree if OnError throws. Because OnError runs with the lock held and the lock no longer nests, the comment must say OnError cannot call back into the database. FileGeneration() carries no EXCLUDES, and I should check how it reads its value.

The callers change along with this. Channel field lambdas become REQUIRES(db.Mutex()) and use the ...Locked reads and writes. In tests, calls such as CurrentFileSize() and SetRootName() move outside the lock, and BuildSampleTree uses the locked writes. Any other code that calls an EXCLUDES operation while holding a TFreeBaseLock would now deadlock, so every caller needs a look. A test should confirm that a saved tree still reads back the same. It should also pin that SaveSoonLocked() without a writer puts the change on disk before the lock is released, and that deactivation still saves.